Publishing a reference-list version is too costly to run in the background as the server does it now. Every round rebuilds the whole list, and that includes the full seed, even when no new addresses have been reported. Each round also re-reads a list text that the server already holds. Publishing should instead run off the request path, and requests should still be answered while a version is being built. A round that finds nothing new should cost about one store query, not work that grows with the seed's size. Versions and their numbering must not change.

Today ReferencePublisher::Publish(now) returns only the newest ReleaseManifest. Each call builds the full list from the seed plus the qualifying reported addresses, compares it with the newest version and signs and stores it if it differs. The seed is kept as given. So every round pays for the whole seed even when the query returns the same addresses as last time. The caller then has to read the latest list text back from the store if it wants to serve it. Other files show that the server is moving publishing onto a thread of its own over a separate store connection. So the cost of a round matters, and so does passing its result back without another store read.

I plan to sort the seed once and keep it deduplicated. A round first asks the store for the qualifying addresses that the seed lacks, as a sorted list with each address once. I keep a digest of those addresses and a SHA-256 of the last list. Only when the reported set differs from the previous round's do I build ListText. Publish takes a knownVersion (0 meaning none) and returns a Publication. It carries latest, madeHere (true only if this round stored it) and listText. listText is left empty when the caller already holds that version, or when other servers sharing the database have since pushed it out of keepVersions. The class stays single-round. It is not thread-safe, and the header says so.

I considered a cheaper comparison against the store's newest version alone. I rejected it because another server sharing the database can publish in between. Skipping the build must not skip noticing their newer versions, so I still read LatestVersion each round. Existing tests move to .latest. A test should also check that two servers keep a single numbering, that an unchanged round adds no version, and that aged-out reports still produce a new version. Callers in the server code still need a look.